The back office lets a manager add or edit goods one at a time in the form, and there is no way to bring in a whole price list from a spreadsheet. Shops want to upload a CSV file, as exported from Excel in UTF-8 or GBK, that can add new goods and update existing ones by goods code. Before anything is written they need a row-by-row preview showing what is wrong. The import must be all or nothing: if any row is bad, nothing changes. Rows must pass the same checks the form applies, so imported data is no weaker than hand-entered data.

Today `SaveGoods` opens its own `hv::Transaction`. It loads the record when `goodsId` is non-zero and runs `check`. It writes the goods and their log entries, then commits. `check` asks `KnownUnits(db)` for the unit list every time it runs. That is fine for one save from the form. An import that checks hundreds of rows would hit the database for the same list on every row. And because every `SaveGoods` call commits on its own, a loop over rows cannot roll back as one unit.

So I split the body of `SaveGoods` into `writeGoods`, a function in an anonymous namespace that does all the work inside whatever transaction the caller holds. `SaveGoods` stays a thin wrapper: it opens the transaction, calls `writeGoods` with `KnownUnits(db)`, and commits, so the form behaves as before. `check` takes the unit list as a parameter, and `CheckGoods` passes `KnownUnits(db)`. The other path would be to call `SaveGoods` per row inside an outer transaction, but that depends on how `hv::Transaction` nests. I would rather not rely on that when one transaction and one unit list can be held explicitly. The import lives in this file because `check` and `writeGoods` are local here.

`PreviewGoodsCsv` turns down files over `kLargestImportFile`. It decodes strictly as UTF-8 after dropping a BOM, and falls back to `hv::FromGbk` when that fails. It parses RFC 4180 CSV: quoted fields, doubled quotes, line breaks inside quotes, CRLF or LF. The parser stops once it passes the row limit, so a huge file is not fully parsed before it is refused. Blank lines are dropped, but a record made only of commas counts. Headers are matched by name after trimming. 商品代码, 商品名称, 单位 and 售价 are required; the other named columns are optional. When the code matches an existing goods row, I start from its loaded draft. That way the low price and extra barcodes the file does not name survive an update, and only columns present in the header overwrite fields. An empty code never matches an existing row.

Checks within the file matter too. `check` compares against the database but not against other rows in the same file. So I track the latest line of each code and barcode and report duplicates by line number, counting the header as line 1. Line numbers come from the record index. A field with an embedded newline would make them drift from the physical lines, which I accept.

`ImportGoods` runs the preview inside the transaction. It refuses with the file error, or with the count of bad rows plus up to 20 reasons. Otherwise it writes every row through `writeGoods` with one unit list, then commits once. The header for `ImportPreview`, `ImportRow`, `importable()` and the limits still has to be written, along with `hv::ToGbk` and `FromGbk` support in the Gbk code, and the office UI still needs a look.

The test should use a BOM'd UTF-8 file with a quoted comma, doubled quotes, an update of existing goods, a bad price, and a duplicate barcode with an unknown unit. It should confirm that the preview counts two bad rows with the right line numbers and messages. The refused import must leave no goods and no log entries. Then a fixed GBK file should import three rows, update the price, keep the extra barcodes, and make the new barcode searchable.